The trailing comments in the FaultyFileServer test helper are out of line. In File, the comment after lastModified sits two columns right of the others. In the Fault enum, the one after ChangeUnchecked sits two columns right of the rest. The whole column should line up, so the file reads cleanly and matches the project's formatting, without changing what the test server does.

In File, the comments after etag and sendLength sit two columns left of the comment after lastModified. In Fault, the entries from ResetAt through Change have their comments two columns left of the one after ChangeUnchecked. The two longer members set a column that the rest never moved to. Other files in the same pass also get their trailing comments aligned and long expressions rewrapped, so this is probably one formatter run over the project. This file only needs its comments shifted.

I am moving the shorter lines out to the column of lastModified and ChangeUnchecked rather than moving those two in. Moving them in would mean shortening the names or leaving them ragged, and the wider column is what a formatter would choose anyway. Only whitespace changes: the member names, defaults, enumerator order and comment text stay as they are. Nothing that reads File or Fault needs any change. No new test is needed. The existing UrlDownloader tests should pass as before, and a formatter run over the file should leave it unchanged.